Exported reports still show internal plumbing and empty ones mislead. The CSV and XLSX header cells for group levels read as query aliases like "CodClientG" and "DataG", not the names a reader knows, "Cod Client" and "Data Documentului". An empty report prints a "TOTAL GENERAL" line of zeros instead of saying nothing matched. In bar charts, a tiny bar that rounds to zero can lose its value label. The exports should use readable level names and show "Nu exista documente pentru intervalul si filtrele alese." for an empty report, with no grand total. Every bar should keep its label.

The export tests build reports through the shared fixture, and that fixture is moving onto the module's own binding instead of hand-setting fields, formula texts and a fixed interval string. That alone changes what the exports show, so the expectations here have to follow the real behaviour rather than what the old hand-made fitting produced. Today the detailed CSV header starts with "CodClientG" and "DataG", the summary CSV header does the same in its own order, and the XLSX A1 cell is checked for "CodClientG". A user reading the spreadsheet sees aliases that mean nothing to them.

I want the group columns headed by the caption a reader sees in the printed report: "Cod Client" and "Data Documentului". The detail columns after them (Document, DataF, CodProdus, Cantitatea and the rest) keep their present names, and the data rows stay exactly as they are. So the header records change, and the rows stay as they are. The XLSX check only needs A1 to contain the new caption. The other cell checks, numbers as numbers and A7 empty, stay untouched.

The empty report is the case that misleads most. A period with no documents now prints "TOTAL GENERAL" followed by 0,000, 0,00 and 0,00, which reads like a real result. The PDF should instead say "Nu exista documente pentru intervalul si filtrele alese." and print no grand total line at all. The test gets a name that says this. It checks that the message is present and that "TOTAL GENERAL" is absent. The CSV still has exactly one record, the headers, and the XLSX is still written. That part stays as it is.

For charts, the rounding work elsewhere makes figures round half away from zero on the decimal they stand for. A bar of 0,004 between 1500 and 700 has almost no height, and probably its label is skipped today because the drawn value counts as zero or the bar is too short. I am pinning the visible outcome rather than the mechanism. I paint the chart straight onto a QPdfWriter through paintChart, run pdftotext, and split the text on whitespace. The word "0" must appear exactly twice, once for the axis origin and once as the tiny bar's label, and "700" must be present. Counting words is less fragile than matching layout, and checking 700 confirms the other labels still print. This needs QPainter included.

With the fixture no longer hard-coding '01/05/2003 - 31/01/2004', the interval text comes from the binding. By the reasoning I am putting in the comment, its date separator follows the locale. Left alone, the PDF text would differ from machine to machine. So in main, after the QApplication is created, I set the default QLocale to English, United States, and include QLocale. This makes the output the same on every machine without touching the numbers, which keep their Romanian formatting through the report's own formatter, as the chart test with the decimal comma shows.

I still need to look over the remaining tests in this file, such as the HTML and text export and the format-codes test. They now go through the module binding, and I have to confirm that nothing else they assert depended on the old hand-set formulas or the fixed interval text.